Three places each declare their own copy of the same nine-record struct for a cell location report: the report command, the NAS cell-location tests, and one other static-storage user. Each also wires the nine pointers into CellLocationInfo by hand. These copies can drift apart from the SDK's request layout, and nothing catches it. The records and their wiring should come from one shared SDK definition.

Today the report command keeps a private CellLocationRecords struct in an anonymous namespace. It holds GeranInfo, UmtsInfo, CdmaInfo, LteIntraFreqInfo, the three LTE neighbour records, umtsCellId and WcdmaLteNeighbourInfo. The command builds CellLocationInfo by listing nine addresses in order. The tests do the same with a struct called Records. Another file does it with CellRecords. If a field is added or reordered in CellLocationInfo, every brace initializer has to be fixed by hand. A misordered pointer would still compile, because several slots may have compatible pointer types. I'd rather put the struct in an SDK header, vantsdk/cell_location_records.h, in namespace vant. It gets a request_all() member that returns a CellLocationInfo pointing at every field. Adding a free helper per call site would only move the duplication around.

The field names must stay geran, umts and so on. The tests use offsetof on them to compare records byte-for-byte, and the type has to stay standard-layout for offsetof and memset to stay meaningful. The report still keeps g_records in static storage, since the struct is large. The tests keep allocating it on the heap with make_unique. The existing decode and prefix tests then pin down that request_all() hands out every record in the TLV order 0x10..0x18.